The pseudo-terminal setup is written twice, once in PtySource::open and once in the test helper PtyPair. Both open a master, grant and unlock it, read the slave path, put the line in raw mode and make it non-blocking. The two copies can drift apart, so a fix to one, such as different raw-mode settings, might not reach the other. The production source and the tests should be guaranteed to build their pseudo-terminals the same way.

Today PtySource::open calls posix_openpt with O_RDWR | O_NOCTTY | O_CLOEXEC, then grantpt, unlockpt and ptsname_r into a 128-byte buffer. On any failure it reports errno through systemError, closes the master and resets m_master to -1. On success it applies cfmakeraw so that 0x0A, 0x0D and 0x11 pass through untouched and nothing is echoed back. It then sets O_NONBLOCK. The PtyPair constructor in the test header repeats the same sequence with slightly different error handling. I'll move this into one shared helper, openPseudoTerminal in sync/PseudoTerminal, which returns a small PseudoTerminal value holding masterFd, slavePath and the captured error. The test header already links against the sync code, so sharing it there is cheap. I prefer a plain value over a class that owns the descriptor, because PtySource and PtyPair each already manage closing m_master themselves.

The helper has to close the master itself on partial failure and return a negative masterFd. It must also capture errno at the point of failure, before cleanup calls like close can overwrite it, because PtySource formats pty.error instead of reading errno afterwards. With the helper in place, PtySource and PtyPair no longer need cstdlib, fcntl.h or termios.h. The raw-mode comment should move with the code. A test should confirm that a byte such as 0x0D or 0x11 written to the slave path arrives unchanged on the master, and that reading the master with nothing pending returns at once rather than blocking.